Each page's save tests carry their own copy of "a failed save keeps the earlier file", over different steps and failure reasons. Meanwhile the shared export test, where those saves all end up, still fails every step with a full disk only. It never fails the last line while leaving the close untried, and never checks what the warning says when closing fails. I want this coverage gathered in the export tests, across several failure reasons at opening, writing and closing, so every page's save path is covered once and checked properly.

Today `failureKeepsEarlierFile` takes a step, a write number and an expected file-system log. It always sets up the failure with `files.failAt(step, FileFailure::DiskFull, writeNumber)`. Its rows cover opening, the first write, the second write and the commit. Each row expects the log to stop where the failure happened, and the earlier file to survive. A full export writes three lines and then commits. `warningNamesTheReason` loops over the failure reasons but only builds rows for creation and the first line. Nothing checks which reason the user sees when the commit itself fails.

The page tests each have their own failed-save tests. The schedule page's version already varies the failure kind, starting with a missing drive. The note page's version fails at create, at the time line and at the note text, which is write 3. The host-info page has a cannot-write warning test. As far as I can tell these all exercise the same export routine from a different button, so they duplicate one another and still leave gaps. I plan to drop them from the page tests and make the export test the single place for failure cases. A comment on the data function will say that the pages' save buttons all land here.

To absorb what those tests covered, I am adding a `kind` column of type `FileFailure` and passing it to `failAt` in place of the fixed `DiskFull`. I considered crossing every kind with every step, but that is a lot of rows that say the same thing. The log should depend only on where the failure happens, not on why. So I will keep DiskFull as the baseline at each step and add the kinds the pages cared about: NoDrive and NoPermission at opening, NoPermission at the first write and at closing. I will also add Other at the last write. To keep the longer rows readable, I will hold the three-write prefix in a local `allLines` list and reuse it.

The last-write row is the edge case the old table missed. If write 3 fails, the log must contain all three writes and no commit. The routine must not go on to close a file whose last line failed. That is what the note page's "note text" row pinned down, and it belongs here. The close rows keep the full log plus the commit line, because the failure only happens after the commit is attempted.

In `warningNamesTheReason_data` I will add a "closing" row for every reason beside the creating and first-line rows, and widen the comment to match. The property is the same at every step: the warning names why that step failed, and no later cleanup step puts its own reason in its place. A failing commit is exactly where a follow-up error could overwrite the real reason, so it needs its own row.

The tests should pin down three things for every row: the exact log, the earlier file's bytes left intact, and the warning text tied to the failing step's reason. The other files change in the same pass: the page tests lose their failure cases and their private-slot declarations, and the clock-reading checks there move to sequence-based checks. I should confirm those files no longer reference the removed helpers. I also need to confirm that `FileFailure` is usable as a QTest data column, since it now appears in `failureKeepsEarlierFile` too.